Tearing down a tree whose nodes have many children costs more than it should, because each child's memory is fetched twice. Wanted: cheaper destruction of wide nodes. Children that other handles still hold must still survive as parentless roots whose path is just their key name.

Today `Tree_Node::~Tree_Node` works through a stack of child vectors in two passes. First it walks each vector, clearing every child's `m_parent`, prefetching the handle and node a few slots ahead, and prefetching each child's own `m_tree_value` as it goes. Then `children.reset()` runs `~Tree_NodePtrVec`, which calls `DropIndex` and walks the same handles again to `Release` each one. On a wide vector the lines fetched in the first pass have probably been evicted by the time the release pass comes back to them, so the memory latency is paid twice. I want a single interleaved pass inside `~Tree_NodePtrVec`: prefetch the handle `2 * kAhead` slots ahead, unlink child `i + kAhead` (which also prefetches its value), and release child `i`. The first `min(count, kAhead)` children are unlinked up front, so a vector with only a few children still gets a prefetch for each of them, and the lookahead bounds stay within the count. Because unlinking now lives in the vector's destructor, every destroyed vector unlinks its children. The header comment has to say so.

To make each fetch cover more of what destruction reads, I am also reordering `Tree_Node`'s fields so that `m_notifiers` sits ahead of the plain flags and counters. I am shrinking `Tree_NotifyList` to a single lazily created state pointer, so the fields destruction reads fit in the allocation's first two cache lines after the family slot. A test should build a parent with 40 children, keep some of them in other handles, drop the parent, and check that each kept child has a null parent and a path equal to its key name.